When the user opens a filter parameter file that holds more than its filters, saving over it quietly drops that content. The extra content can be notes after a filter's own fields, comment lines, or other lines that give no filter. The raw measurement file already gets a warning before it is replaced with less. Parameter files should get the same warning, naming the lines that would be lost, so nobody discards their notes by accident.

Today OpenFile reads the whole text, parses the filters with ReadFilters, and remembers only an error line and a notice. Nothing records whether the file held content that SaveFile will not reproduce. So the document cannot ask before overwriting the file. The raw response kept its own string for this, m_strRawFileNotWrittenBack. The other files show that moving to a per-file CFileRecord with SetNotWrittenBack, plus a shared AgreesToReplace, so the parameter file needs a way to produce that description. I'll add a static FindNotWrittenBack(text, sample rate) and store its result in OpenFile, clearing it at the start as the other members are cleared.

The scan goes line by line through AddFilterOfLine into scratch lists, emptied after each line. A line with no filter counts as lost, and so does a filter reporting HasFieldsAfterKind. Blank lines don't count, and FindForeignText should share the same blank test, so I'll factor that into HasNoText. Differences in number formatting don't count either: values written with six decimals read back as the same filter. The wording names lines through NameLines and JoinAsList, with the no-filter clause last and singular or plural by count. Tests should pin the exact phrasing. They should also show that trailing blank fields, missing trailing fields and the program's own output yield an empty string.